The AI's look-ahead helpers are slow. Whenever they ask whether a piece can capture, jump on, capture a king, or step toward the crowning row, they try every one of the 64 squares as a landing square for each piece. The same questions run many times per move, so this adds up. I want these helpers to consider only the squares a piece of that kind could actually reach. Their answers must not change: the same yes or no, the same chosen reply, and the same first step of a crowning walk as today.

Today every helper here uses the same shape. For each source square it runs `to` from 0 up to SQUARE_COUNT and asks a predicate such as sim_is_man_jump, sim_is_king_capture, sim_is_man_step or capture whether that pair is legal. This happens in has_follow_up, both loops of apply_forced_reply and its onward-jump check, has_capture_with_clean_follow_up, and can_capture_king. Nearly every pair fails immediately, yet each one still costs a predicate call. The scan module now keeps its kept candidates in a list and reads per-piece target lists, and the scratch capture questions now walk only man landings and king lines. That makes this file the remaining place that scans all 64 squares.

The natural fix is to read each piece's target list instead: targets_for_piece(from, code, true) for captures and targets_of(cur).step for man steps. I keep every predicate call exactly as it is and only shrink the set of `to` values it is asked about. I could instead rewrite each helper around direct line walks, as side_captures does. That would duplicate the legality logic in five places, and it would risk changing which capture apply_forced_reply picks. Filtering the candidates and leaving the predicates in charge keeps the behaviour argument simple. The answers stay the same as long as each list holds every square the predicate could accept.

Order matters as well as coverage. apply_forced_reply applies the first (from, landing) pair that capture accepts, and crowning_walk records the first step taken from p in `first`. Both match the old ascending scan only if the target lists are in ascending square order. I still need to confirm that in the targets code; the comment I am putting in crowning_walk assumes the scan starts again "from the lowest".

crowning_walk needs more than a swapped loop header. Its old while loop reset `to = 0` after each kept step and returned 0 once `to` reached SQUARE_COUNT. With a per-square step list, that reset becomes an outer for(;;) around an inner scan of the current square's steps. The inner scan looks for the first step after which the walker cannot be captured. A rejected step still swaps back, exactly as before. If no step is found the function returns 0. Otherwise it sets `first` when leaving p, moves on, and returns 1 once a man stands on the crowning row. The trailing `return 0` goes away.

A few edge cases need care. The second loop of apply_forced_reply did not skip squares without a piece of `o`. I add that skip because asking for a target list keyed on an empty square's code makes no sense, and capture could not have accepted such a square anyway. In has_follow_up I take the list from b[q], which stays fixed even though w is modified and reset inside the loop. For the onward check I take the list from the code at `landing` after make_capture, which is the piece that would capture next. Because targets_for_piece sees the piece code, a king gets its line squares and a man gets its two jump landings.

A test should compare each helper against the old all-pairs behaviour on many random boards with varied piece density. The test added for sim_square_attacked and sim_side_can_capture follows this pattern. It should check equal return values and, for apply_forced_reply, an identical resulting board. It should also check the same `first` from crowning_walk, which pins down both list coverage and ascending order.